A run can only be watched live, as timeline lines, or through the full text log. There is no way to keep a readable record of it to open later or hand to someone else. I want the run command to accept `--report FILE.html` and write the whole run as one self-contained HTML page. The page should open from disk and print. It should show each gate's trend with its alarms, RBE values, writes, refusals and failing reads, each RTU's failing times, the summary, the timeline and the verdict.

The run subcommand's parser reads options into local strings such as `logPath` and copies some of them, such as `logPath` and `directory`, into `line.run` only when they are non-empty. `--log` is the nearest model. It is a FILE option whose help text says what the file holds, and it is stored as an optional string on `RunOptions`. I'll give `--report` the same shape: a `reportPath` local, a `FILE.html` type name, and a copy into `line.run.reportPath` guarded by `empty()`, so an omitted flag leaves the optional unset. The help text has to list what the page contains, because users will choose between this and `--log` from that text.

Outside the parser, `RunOptions` gets the optional `reportPath` field. `runPlant` opens the file before the run starts, so an unwritable path fails with a usage error instead of wasting a whole run, and it passes the stream to `chooseOutput`. `Story` needs a new `everyChange` setting so that every changed value and every RBE value reaches the page's trends. Tests should cover three things: `--report x.html` sets `reportPath`; leaving the flag out keeps it unset; and a directory path is refused before the run with the "cannot write the report" message.